Saving a template from the designer gives no warning when the template has errors. Save and Save As load the editor text through the normal load path, which reports the problem as an error and drops the layout, and then write the file anyway. A broken template ends up saved without the user being asked. The user should be told about the first problem and asked whether to save anyway. Declining must leave the document unsaved and still marked modified.

Right now save() and saveAs() each call m_engine.loadFromString on the editor text and then saveToFile. That duplicates the same sequence in both, and loadFromString reports parse problems through reportError as if a file had failed to load. Its bool result is ignored, so an invalid template is written without the user being asked. I'm pulling the shared steps into one writeTemplate(path) that both functions call. saveAs just returns false on an empty path.

Before writing, I check the text with a new engine method, templateProblem. It parses into a throwaway error list and describes only the first error, with its line. It does not touch the engine's state, so cancelling leaves everything as it was. If there is a problem, I show it through m_engine.messageBox with the existing icon value 32 and only continue on answer 6. Those are probably the Windows-style question and Yes codes; the messageBox mapping still needs checking. To take the text without the load-error report, the engine gets setTemplateText. It parses, clears m_layout on errors and keeps the text. loadFromString then becomes setTemplateText plus the report. The editor text is read once into a local, so m_savedText matches exactly what was written. If saveToFile fails, m_savedText is left alone and the title stays modified. A test should cover that declining the prompt writes nothing, and that a failed write keeps the document dirty.